Every run of the Java generator rewrites every output file, even when the text is identical, and the dependency and file-list outputs are rewritten the same way. Timestamps therefore always move, and whatever builds on the generated sources recompiles everything. The header date is also the IDL file's modification time in local time, so two checkouts or two time zones give different output. I want each generated file either fully replaced or left alone when its text has not changed, with unchanged files counted and reported when verbose. I also want `SOURCE_DATE_EPOCH` honoured so the header date is reproducible, and a malformed value should stop the run before anything is written.

Today `JavaStream::open` makes the package directories, logs "writing file" and opens the path with `O_TRUNC` right away. It then prints the header into the stream and hands it to the generator. When the stream is deleted, its destructor splices in the imports, pushes the text out with a `write` loop, and on failure unlinks the file and calls `markFailed` so that `flush` leaves it out of the list. The old content is destroyed before the new text even exists, so there is nothing to compare against. Every run therefore touches every file. `flush` and `Dependent::flush` have the same truncate-then-write pattern.

The fix is to build the whole text first and only then decide what to do on disk. I'll split the job. `JavaText` becomes a plain `ostringstream` that the generator fills. It keeps the print-package setting and the import splicing at `importAt`; when the class has no package, `importAt` stays at -1 and no imports are inserted, the same as now. `JavaFiles::write` takes that text, makes the directories, prepends the header and hands the whole thing to `outfile::put` from lib/OutFile.h. That call reports written, unchanged, open_failed or write_failed. I could have kept `JavaStream` and compared in its destructor, but a destructor can't return a status, and the "cannot write" message may end the run. `write` can report after `put` has cleaned up its temporary file and return false. The verbose message moves after the fact so it can say "unchanged" instead, and `unchangedCount` is bumped for the driver. A failed path is simply never `add`ed, so `markFailed` and the `failed` set go away. `preparePackage` and `Nope` move onto `JavaFiles`.

`JavaText`'s destructor must still drain `JavaName::takeImports` and reset the print package if `take` never ran, for example on an early return. Otherwise the next class would inherit stray imports. Only one `JavaText` is live at a time, as only one `JavaStream` was.

For the date, `readSourceDateEpoch` reads the variable once. Unset or empty means not pinned. Otherwise I accept decimal digits only, because `strtoull` would happily take a sign or leading blanks. I reject trailing junk, `ERANGE`, anything above `LLONG_MAX`, and anything that doesn't survive a round trip through `time_t`. When pinned, `dateText` clamps the time to the earlier of the file's modification time and the pinned time, and formats it in UTC with `gmtime_r`/`asctime_r`. The clamp happens before the cache check so the cached text stays consistent. The driver records the error count before `run_pragma_passes`, calls the reader, and aborts if errors grew, so a bad value or bad package stops the run before generation.

Callers such as `JavaConstant::writeFile` switch to building a `JavaText` and calling `files.write`. The other generators that used `JavaStream::open` still need a look and the same treatment. The existing package tests need the rename. `Dependent::flush` and `JavaFiles::flush` should go through `put` too, so they also stay untouched when unchanged.

Tests should pin down several things:
- Writing the same class twice leaves the file's mtime alone and increments `getUnchangedCount`, while still listing the path.
- A file whose write fails is absent from the list.
- Imports land right after the package line, and none are inserted without a package.
- A `JavaText` dropped untaken doesn't leak imports into the next file.
- `SOURCE_DATE_EPOCH` is rejected for "+1", " 1", "1x" and an overflowing value, and accepted for a plain number.
- The pinned date is the earlier of the two times and is the same text under different `TZ` settings.